A run-length compressed bitmap only a few bytes long can claim enormous dimensions, for example 10000 by 10000. Reading it spends seconds and about a gigabyte filling in a picture it never described. Such files should be refused as invalid before any large allocation, and genuine run-length bitmaps should still read normally.

At present, decodeRunLength trusts header.width and header.height. It hands them to RunLengthDecoder, which fills a vector of indices, and then calls blankImage. Nothing relates those dimensions to how much data the file actually holds. A tiny stream that ends early leaves the decoder to fill in the rest, so memory and time scale with the claimed pixel count and not with the input. Capping the dimensions outright would reject legitimate large pictures. A better measure is pixels per byte of file. Real run-length data needs about one byte for every few hundred pixels even for a plain image, so a ceiling of 4096 pixels per byte leaves ample headroom. I multiply in qint64 so width times height cannot overflow int, and I refuse before decoding starts, so nothing is allocated.

Tests should cover both sides of the limit. A 10000×10000 header with only two bytes of data should come back as invalidBitmap. A 1000×300 picture coded as 250-pixel runs per row should still decode, and its last pixel should hold the expected colour. It is still worth checking whether the uncompressed paths already validate size against data length some other way.